The test for a trace-file write failure in a hosted session is flaky on slow or busy machines. It clicks the warning box and presses Return after fixed pauses, and late input leaves the notice open. The test should wait for each step to really take effect, so it passes reliably.

Right now the test finds the warning sign with warningSignOnScreen and clicks it. It then runs the message loop for a flat 300 ms, presses Return, and runs the loop for 1500 ms more before checking that showsWarningNotice is false. That check is meant to show that the failure is told only once. On a loaded machine the click may not have given the box keyboard focus within 300 ms, so Return goes elsewhere. The box then stays open, and the assertion fails for reasons that have nothing to do with the behaviour under test.

I'll replace the fixed pause with HostedSession::waitFor, polling until the editor exists and keyboardFocusIsWithin it, with a 10000 ms limit. After Return I'll also wait until the notice is gone. That way a slow close fails with a clear message ("Return closed the box"), not the misleading "a second notice box". Raising the pauses would only shift the race. I'll keep the 1500 ms loop after that. It is there to let the window tick on and show that no second notice appears, and that fixed span is what is being asserted.